When the ship dies in the sun or on a planet, its explosion is requested again on every update for as long as the wreck stays there. Two planets that keep overlapping likewise ask for a crash on every update. Both should sound once per event: once per destruction and once each time two planets meet. A new game should also start with the ship resting at its start point, however the last game ended. Finally, a quick click on the end image, released before the next frame, should still restart the game.

Today `World::destroyShipOnContact` calls `getSoundManager().play(ShipExplode)` and `ship_.setDead(true)` every time the ship's position touches a formed planet or the sun. It does not check whether the ship is already dead, so a wreck resting in the sun triggers another explosion on every update. `World::collidePlanets` does the same for planets. It walks every ordered pair, and whenever one touches the other it wears one down and plays `PlanetExplosion`. A pair in contact is usually heard twice per update, and heard again on every update it stays in contact. The sound manager is gaining a per-effect minimum age, so fewer of these playbacks will be audible. But `timesPlayed` still counts every request, and the requests themselves are the real problem.

For the ship, I want one place that destroys it. That place plays the explosion only when the ship was alive before, then marks it dead. Both the planet branch and the sun branch go through it. The wreck can keep touching whatever killed it without sounding again. A new game clears `dead`, so the next destruction is heard. For planets, wearing down must still happen on every touching update. Only the sound has to follow meeting rather than overlap. So I gather the touching pairs of each update as unordered index pairs and compare them with the set kept from the last update. I play the crash only for pairs that are new, then keep the current set. An ordered-pair test that is not symmetric could otherwise count a pair twice, and normalising the indices with `std::minmax` avoids that. Indices are tied to positions in `planets_`. That seems fine because planets are released on restart, but the kept set probably needs clearing there too, and I should check that.

I could instead rely on the sound manager's minimum age to thin the noise. But that limits repeats in time, not per event. It would still count requests and still replay the sound after the minimum age while the wreck sits in the sun. The state that decides whether to play belongs in the world.

The restart test covers two ways a dying ship can carry motion into the next game. In one, the wreck is still flying towards a target beyond the sun. In the other, the button is held as the ship died. After a restart request and 30 steps of `kStep`, the ship must be at x 0 and y 48. So `restart` probably has to reset more than the position, such as the velocity, the target and the held button, and that needs a look in `Ship`. The quick-click case also changes. Setting the request and then withdrawing it before the update must now still restart, because a release should not cancel a click.

In the scenario tests I add small helpers, `explosions()` and `crashes()`, that read `timesPlayed` for the two effects. The sound check in `TheSunDestroysTheShip` moves into a dedicated test. That test loops over the sun and a formed planet, plays two games of 30 updates each, and expects exactly one new explosion per game. It revives the ship with `setDead(false)` as a new game does.

The planet test places two overlapping formed planets and expects exactly one crash over 20 updates. It then moves the wanderer far away for one update and back for one more, and expects a second crash because they met again. That pins down both halves: the sound fires once per meeting, and a separation is remembered.